Fetching a file from a server is noticeably slower than doing the same fetch with sftp, about a quarter slower. While the file is being pulled down, the server also hashes its whole copy with SHA-256 so the two digests can be compared afterwards. That doubles the server's work for every fetch. The connection's message authentication already covers the bytes in transit. Fetches should be checked by size only, still report the SHA-256 of what arrived, and say "size checked" instead of "sha256 ok". Sends keep their full SHA-256 comparison.

Right now GetSftp opens the local temporary file and then calls StartRemoteSha256(remote, true). That starts a second channel on the server running RemoteSha256Command with the yielding variant, which puts "nice -n 19" in front of openssl and falls back to plain openssl and then sha256sum. The file is streamed and hashed locally into AResult.Sha256. After the size check, FinishRemoteSha256 collects the server's digest, and Check is set to tcSha256 or tcSize depending on whether a digest came back. Even at nice 19, the server reads the whole file twice and the client runs an extra command round trip. That is where the gap against sftp comes from.

The code could suggest other fixes, such as only yielding harder or hashing only small files. They still pay for a second read, or they make the check inconsistent from file to file. Dropping the server hash from fetches is simpler. The transport MAC already guarantees that what we read is what the server sent. The size comparison against the SFTP attributes catches a truncated read. The local hash still gets reported, so a user can compare it by hand.

Once Get no longer calls StartRemoteSha256, nobody uses the yielding form. I'll remove the AYielding parameter from StartRemoteSha256 and RemoteSha256Command, along with the nice prefix. closeHandle no longer needs DropRemoteCommand, and neither does the size-mismatch path. The early check of FSftp right after starting the hash goes away with it. The header comments for Get, the tcSize comment and the file's opening summary need to say that a fetch is checked by size. The benchmark's description of the extra work also changes: a fetch now adds only the local SHA-256. I still need to look at the SCP fallback for Get to confirm it doesn't also ask the server for a hash.

For tests, the round trip should expect fetched.Check == tcSize, with fetched.Sha256 still equal to the sent digest. The server-tools suite should show that a fetch succeeds even when openssl lies or no tool answers, with tcSize and the correct local digest, so GetCheck drops out of the cases. The UI line becomes "size checked".